A few long single-line statements in the timer and message-window code run well past the line-width limit the project's formatter enforces: the tick-count conversion in GetTickCount, and the timer search lambdas in the TMessageWindow destructor and in KillTimer. This file should be brought into line with the formatting used elsewhere, so diffs stay readable and a formatter check stops flagging it. Behaviour must not change.

GetTickCount returns the steady clock's milliseconds since epoch as a std::uint32_t, unless a tick source has been set. The TMessageWindow destructor drops every TimerEntry that belongs to this window, and KillTimer looks up the entry matching both this window and the given id. Each of these holds a long call on one line, over the column limit. Other files in the project are also being reflowed to that limit, with includes put in order and one-line switch cases split up. The fix here is to let the formatter wrap them. GetTickCount breaks after the static_cast opening. The remove_if and find_if calls move their lambda onto a continuation line aligned under the first argument.

I will touch only whitespace and line breaks. The lambdas' captures, the conditions (window == this, and id == id), the erase-remove idiom and the uint32 truncation all stay exactly as they are. No test changes are needed, though the existing timer tests should still pass: SetTimer/KillTimer returning false for an unknown id, destructor cleanup, and the injected tick source. A formatter dry run on the file should then report nothing.